The main window builds its own local lists, skin and network access manager. It also finds the program folder on its own, through a global helper. So other windows or parts cannot share these objects, and tests cannot point the window at a program folder of their own. These run-wide objects should be made once, before any window exists, and handed to the main window. That way the client, the benches and the tests all use the same instances.

Today the BA1 constructor takes an optional parent and the timings. It owns a Records built from programPath("app"), with a refresh lambda that calls listPanel_->refresh() if the panel exists. It also owns a Skin and creates its own QNetworkAccessManager as a child. Each window therefore gets private copies, and the program folder comes from a global lookup. I want a single object that owns the program and install folders, the records, the skin and the network manager. Startup builds it before any window, and it lives past the last one. BA1 then takes a reference to that object instead of a parent, and keeps references to the records and skin and a pointer to the network manager. BA1 is a top-level frameless window anyway, so passing nullptr as its parent loses nothing.

The risk is lifetime. The records now outlive the window, so the refresh callback must not point at a dead ListPanel. I install it in buildControls, right after the panel is created, which also drops the old null check. In ~BA1 I clear it with setRefresh({}), and Records needs a setRefresh for that. Every place that constructs BA1 has to change: the client entry point, the benches and the test fixtures. The fixtures should build the context on the test's home folder in SetUp and reset the window before the context in TearDown. A test should check that closing and rebuilding the window leaves the lists usable and never calls into a freed panel.